The card-set list in the main window shows every set under the name stored in its file. The bundled default sets such as "Animal Parade" therefore stay in English even when the interface runs in another language. Default sets should appear in the player's language. Sets the user made, or sets found anywhere else, should keep the name they were given.

Today TMainForm fills CardsBox by passing each Catalogue entry's SetName straight through QString::fromStdString. MarkUnusableSet does the same before appending " (cannot be used)". Nothing runs through the translator, so a translated build still shows the English names the generator writes into animals.crd, food.crd and travel.crd. The generator now marks those names with QT_TRANSLATE_NOOP in the "CardSets" context, so the translation tools can pick them up. What is missing is a lookup at display time. I don't want to translate every SetName blindly. A user's own set named "Animal Parade" in their data directory, or a file in a subfolder of the program's cards directory, must keep its own text.

So I'm adding a helper, CardSetDisplayName(entry, CardsDir). It translates only when the file sits directly in the program's cards directory. Otherwise it returns the stored name. Both call sites in the form use it, so the greyed entry and the normal entry match. A test should load a test translation and check three cases. A default set comes out translated. An untranslated name in the program directory passes through unchanged. The same name under a home directory or a nested folder stays as stored.